The records UI tests can only drive buttons by calling click slots directly and cannot type Chinese text as a user does. New tests need to click named buttons with the mouse and commit text through the input method. Only that way do the tests exercise the real user path.

The shared test header for the records windows builds on ShellUiFixture. Today it only offers set-up and the rowOf helper for finding a grid row by name. The new tests for the customer and vendor windows need two more things. They must press buttons by object name, as in cmdAdd, cmdY, cmW or the frmWP Command1. They must also put text such as 新客戶 or names with rare characters into boxes. Calling the slots directly skips the enabled state and focus handling that a real click goes through. A key-click simulation cannot produce CJK text or characters outside the basic plane.

So I am adding two helpers. One sends a left-button QTest::mouseClick to the QPushButton found by findChild. The other sends a QInputMethodEvent carrying a commit string, the way an IME delivers Chinese. If the name is wrong, findChild returns null. The click would then fail rather than being silently skipped, which is probably acceptable in tests. The header now needs the QtTest, QPushButton, QInputMethodEvent and QApplication includes. The tests that use these helpers should pin down the results of the saves, the edits and the failed-read paths.